Folding shadow ops into a merge plan can change the live database and then fail. When a keyed table's row-id list does not have exactly one id per row, planning renumbers the table's rows 1..n straight away. Any later step that refuses the plan then leaves that renumbering behind, even though nothing was merged. Planning also needs to check the row values each change carries against the table, and that check can fail. A refused plan should leave the database exactly as it found it.

Right now `MergePlan::fold_ops` takes a mutable `Table&` for every table with a primary-key column. If `rowids.size()` differs from `rows.size()`, it resizes the list, fills it with i + 1 and raises `next_rowid` past n. Only then does it scan for the wanted key texts and record `BaseRow{i, table.rowids[i]}`. That order was harmless while nothing after it could fail. I now want planning to pass every net row, every before-image that is a row, and every keyless insert through a clear-text hashing step, a `ClearTextHasher` that sees the table and the row currently at the key's base position. That step can return an error. With renumbering done first, a refused plan would leave a changed table behind.

I could validate first and do the whole base-key lookup afterwards. But hashing needs `plan.base_row(key)` to find the current row, so the lookup has to come first. I'll keep the lookup in place, make it read-only, and compute the ids it would see after renumbering. When the counts differ the id is simply i + 1, the number renumbering gives that position, so the plan's `BaseRow` ids agree with the table once it is renumbered. The real renumbering moves to the very end, once nothing can fail, through a shared `renumber_if_mismatched`. It applies to the same set as before, tables whose `pk` is set. I still need to check that this helper resizes the list and bumps `next_rowid` exactly as the inline code did. Tables with no wanted keys are still renumbered, because the final loop covers every keyed table whatever the `continue` in the scan did.

The hashing code probably lives in its own unit and needs the schema-divergence error that `width_mismatch` builds. So that helper comes out of the anonymous namespace, and its declaration needs a look in the header. A row shorter than the primary-key column still matches no key and gets no base row, so hashing then sees no current row, as do keyless inserts.

Tests should cover a few cases. First, a table whose row-id list is short or missing, with a plan that hashing refuses: the table's `rowids` and `next_rowid` must be untouched afterwards. Second, the same table with a plan that succeeds: the plan's base row ids must be 1..n, and the table must be renumbered to match. Third, a table whose ids already match: its ids must stay as they are in both the plan and the table.